The server sources, and the rest of the tree, do not follow one layout. Some constructor initializer lists put one member per line while others pack them. Some lines run past the column limit the other files keep to. Short functions sometimes sit on a single line, and trailing comments are spaced differently from file to file. The code should read the same everywhere and pass a uniform formatting check, so that later reviews show real changes rather than layout noise. Nothing about behaviour should change.

In the Server constructor, the initializer list has options_, line_, prompts_, passwords_ and monitors_ each on its own line. The later members, from syslog_ on, already sit one per line. In ActivateServers, both offlineReason_ assignments run past the limit: the one built from settings_->Path(), and the one that joins the configured addresses with QStringLiteral(", "). SetServiceMode is a one-line function body. None of this is wrong in behaviour. It just does not match the layout used elsewhere, and it is what a formatter run over the tree would flag.

I want the whole tree reformatted in one pass with a single style, not hand-edited file by file. Fixing only the worst lines would leave the next formatter run producing churn again. So the same rules apply in the ServerWindows and ServiceMode constructors, the headless entry point, and the lmtctl runner. Those rules are: packed initializers, breaks after the assignment operator for long expressions, short functions expanded to full bodies, and one space before trailing comments. Case labels with an inline return get split the same way. Whichever file I touch, I keep string literals intact and only move line breaks, so message texts such as "! Server offline: " stay byte-for-byte identical.

Because the change is layout only, the check is that everything still compiles and the existing tests pass unchanged. A formatting check over the tree should then report no differences, and that is what keeps the style pinned from here on.